The `apn` command accepts an APN, user or password containing characters the caster list's code page cannot hold, and also accepts text longer than the stored field allows. Such input should be refused up front with a message naming the field, rather than being mangled or truncated when stored.

Right now `apn` only checks that there are two words. It then builds `TypedApn` from `utf8ToDevice` of the name and the `user` and `password` options. Converting to the device code page can silently turn a character into something else, and a very long value goes further before anything stops it. The caster commands are getting a `codePageRefusal` check in front of storing, and `apn` should match them. So before the existing "checked before the modem is looked for" step, I loop over the pairs APN/name, User/`option(q,"user")` and Password/`option(q,"password")`, skipping any option that is null.

The order matters. The code-page refusal comes first and goes through `failTyped`. Only then do I run `caster_list::tooLong` on the converted device text, since the stored field's limit applies to device bytes, not UTF-8 bytes. The field labels have to match the expected messages, such as "\"APN\" holds at most 48 characters." Tests should pin down an APN of 10000 'a's, a too-long user or password, and an emoji in any of the three fields. Each should be refused with exit code 2 before any modem lookup.